Menus cannot start. Once the display is up, menu initialisation always reports "Unable to create off-screen sysmem surface!" and gives up, so neither the main menu nor any other menu can be shown. It should finish setting the menu up. Each sprite's sheet and AI brain need to be loaded. When the game is not installed at the root, brains should come from the game's own data folder. Each page needs its off-screen surface and background picture. The menu plug-in and its entry points need to be loaded. Each failure should give the existing clear error messages.

Right now `MenuInit` does only the first step. It calls `GetDXSurfaces` with the page's width, height and colour depth and reports "Unable to get surfaces!" if that fails. Otherwise it reports the off-screen surface error and returns 0 anyway. The `isMainMenu` argument isn't even named. Every caller therefore sees a failed init, and no menu gets past the display. The rest of the work is simply missing: sprite sheets and brains, page surfaces, and the menu plug-in.

I'll do it in three stages, each in its own helper in the anonymous namespace, so `MenuInit` stays a short sequence. First, walk every page and every sprite on it. Load the sheet with `LoadSprite`, then the brain if `brainFile` is set. A sprite without a brain gets a null `brainModule` and `think`. A brain module needs an `Initialize` export, which every brain takes in the same six-argument form: layers, the sprite, `gFrameControl`, screen width and height, and `gErrorInfo`. It also needs `Think` and `Labotamize`. If `Initialize` is missing or returns false, or if either of the other two is missing, I unload the module and fail. The missing-`Think` case reports "Unable to get brain AI function!". The missing-`Labotamize` case reuses "Labotomy function failed!", and the function pointers are cleared so nothing dangles.

Brains are looked up under "\game\data\" first and then under "data\" relative to the install. That covers both the rooted layout and a game installed elsewhere. I build paths with `snprintf` into buffers sized from the field arrays. The "\game\data\" prefix is eleven characters plus the terminator, hence 12 plus `sizeof(brainFile)`. "data\" is five characters, and the field's own size already counts the terminator. A truncated path fails to load, so it never silently opens the wrong file.

Second, each page gets an off-screen plain surface the size of the screen. It is in system memory only when `isMainMenu` is exactly 1. Then `ReLoadBitmap` fills it from "data\" plus `name2`. I deliberately ignore a failed bitmap load, because a page without its picture can still run. A failed `CreateSurface` is fatal and keeps the old message. Third comes the plug-in. An empty `menuModuleName` reports that no dll was specified. A load failure goes through `FillError2` with `ModuleLastError()` so the system's reason is kept. Then `MenuInit`, `MenuEngine` and `MenuCleanup` must all resolve, each with its own message. Nothing is stored in `gPage` until all three exist, and the module is unloaded otherwise.

Sprites come before surfaces and the plug-in last, so the plug-in's `MenuInit` will find everything ready. A failure partway leaves earlier brains and surfaces loaded. I think `MenuPageCleanup` is meant to release those, but I still need to check that it copes with a half-prepared page list and null brain modules. I also need to check that callers compare the result against 1 and 0 the way they did before. The window-focus work in the SDL backend is separate, though it probably matters for menus acquiring input devices right after startup.

Tests should pin down several things. A page list with brainless sprites initialises and leaves `think` null. A brain present only under "data\" is found through the fallback. A brain lacking `Labotamize` fails and gets unloaded. The main menu asks for system-memory surfaces while other menus don't. A missing bitmap doesn't fail init. An empty plug-in name, and each missing plug-in export, produce their specific messages and return 0.